The `QRegularExpression` construction in `removeInstallationLeftovers` is laid out differently from how the formatter wants it: the argument is broken across lines with a deep hanging `.arg(name)`. Other wrapped `.arg` calls have the same problem. The code should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `removeInstallationLeftovers`, the `leftover` regex is built from a `QStringLiteral` pattern that matches QSaveFile's download leftovers and QTemporaryDir's "installing-" directories, with `.arg(name)` splicing in the escaped folder name. Right now the opening parenthesis sits on the declaration line and `.arg(name)` hangs on its own line, aligned far to the right. The formatter wants something else. With a line width that appears to be about 120 columns, it breaks after the open parenthesis and keeps the literal and `.arg(name)` together on one continuation line. I only move whitespace. The pattern text, the escaping through `QRegularExpression::escape`, and the sibling scan stay byte-for-byte identical.

I won't hand-tune a different break, because that would just be reformatted again. The same reflow is needed elsewhere too. In `confirmedSaveName`, the translated question now breaks after `=`, with `.arg` indented beneath it. No new test is needed. The existing leftover-cleanup tests should keep passing, and a formatter dry run should report nothing.